Short command-line options written with an "s", as in "-s", often come out of recognition as "-5", because the recognizer reads the small "s" as a digit. Today only the thin-stroke case is repaired: "|", "!" or "1" after the hyphen becomes an "l". A "5" that is only as tall as the small letters beside it should read as "s". A "5" that stands as tall as capitals should stay a "5". Option names in the output then match the page.

Right now, withOptionEll looks at words that start with "-" and whose second symbol is "|", "!" or "1". No other letter or digit may follow them. It finds the ink stroke of that second glyph. If the stroke is thin, full height and sits on the baseline, ending no more than OnBaseline above it and no more than OnBaseline / 2 below it, it rewrites the glyph as "l". A "5" never gets in, so "-s" misread as "-5" passes through unchanged. The clue for the fix is height, not shape. Digits stand as tall as capitals, and a small "s" does not. I'll widen the same function, renaming it withOptionLetter, rather than write a second pass. That keeps the word filter, the spelledOut check and the stroke search in one place.

The baseline test can then apply to both kinds. For a "5", I'll accept the glyph as an "s" when the stroke's height is at most a new SmallLetter share (0.8) of the capital height `tall`. The thin-stroke width and height tests stay only on the "l" path. A squat "1" must not turn into "s", and a "5" must not turn into "l". The call site in withCellBars needs the new name. The test should add a "-5" drawn at small-letter height, expecting "-s", and one drawn reaching capital height, expecting "-5". The existing "l" cases must still come out "-l, -l -| -1".